The dialogue-list tests save screenshots at key moments: the ordered list, a live update, the empty search result, the delete-room confirmation sheet and the drawn rows. Nothing checks what those images hold. Most of the calls ignore the result, so a blank, clipped or wrongly laid-out capture still passes. I want each of these screenshots to also assert that the widgets the moment is about are really on screen in the capture. The images should stay saved under the same names. A test should then fail when the picture it records does not show what it claims to show.

Today each test in this file ends a scenario with `mireval::test::saveScreenshot(navigationHost, name)` and throws the result away. "dialogue_list_ordering" and "dialogue_list_rows" are written after the text and pixel checks. "dialogue_list_live_update" follows the row assertions. "dialogue_list_no_result" comes after the no-result label's text is compared. "dialogue_list_delete_room" is written only on the loop pass where `index == 4`, while the sheet is up. The other checks in these tests look at models and widget state. None of them confirm that the screenshot itself shows the relevant parts. A capture of an unlaid-out or hidden view would go unnoticed.

The need is a screenshot helper that saves the image and also reports whether a given set of widgets is visibly part of it. Each call site then wraps it in `EXPECT_TRUE`. I'd rather not keep `saveScreenshot` and add separate visibility assertions next to it. That would repeat the geometry logic in every test. It also would not tie the check to the exact frame that gets saved. The neighbouring table-view, search, chat-cell and friend-request tests move to the same helper. This file should match them, and it should keep the screenshot names unchanged so the stored images line up.

For each moment I pick the widget that carries its meaning. The ordering shot uses the first cell, `cellForRow({0, 0})`. The live-update shot uses the third row, `cellForRow({0, 2})`, whose `LastMessage` has just been checked. The no-result shot uses `noResultLabel()` together with `searchBar()`. The delete shot uses the `sheet` itself. The rows shot uses both of those cells. One edge case is that `cellForRow` probably returns null for a row that is not currently materialised. The helper needs a look to make sure a null entry counts as a failure and not a crash. Another is the single-statement `if (index == 4)` in the deletion loop. The new expectation must stay one statement, or gain braces, so it still runs only on that pass.

What the tests should pin down is that every named screenshot is still produced. For each one, the listed widgets must be shown within the host's capture and not hidden, zero-sized or outside it. The behavioural assertions already in place stay as they are. The new expectation adds the guarantee that the saved picture matches the state those assertions describe.